The policy stub has no way to read configuration. Whenever this config store module is linked into a program, the stub should be wired to this store and its catalogue key path automatically. That has to happen before main, or before DllMain's callers, can ask a policy question.

Today this file owns the config store, reached through GetConfigStore, and the catalogue key path, reached through GetCatalogueKeyPath. Nothing hands either of them to the policy side. The policy stub reaches configuration only through PolicyConfigAccess, so until something plugs this store in, a policy query has no config source. I don't want every entry point, whether an exe's main or a DLL's attach path, to remember an explicit registration call. So I use a namespace-scope constant whose initializer lambda calls PolicyConfigAccess::SetConfigAccess with the two getters. Static initialization then does the plugging wherever this translation unit is part of the program. I mark it [[maybe_unused]] because nothing reads the value.

The risk is initialization order. If another translation unit's static initializer asks a policy question first, the plug isn't set yet. I should probably check that SetConfigAccess only stores plain function pointers and doesn't rely on dynamically initialized state of its own. A linker could also drop the unit if nothing else references it, so I need to confirm that something in the build pulls it in. A test should check that, with this module linked, the policy stub's config access resolves to this store before any caller runs.